When the centering routines drive a circle and the drive is refused, nothing on the console says so. In MINICENTER, a refused final drive of chi or omega just returns. In CENTER, a refused drive of 2theta or omega goes straight to the failure ending. The operator then sees "Peak Not Centered." with no reason. The console should say which circle was driven, to what target, and what limit refused it, before the usual failure output. Without that, a centering that fails against a limit is hard to diagnose.

Every DRIVE in MINICENTER and CENTER is followed by a halted() check and then a status check. In MINICENTER, both the chi drive and the omega drive return on a non-zero status without writing anything. In CENTER, the drive to -tth_plus, the drive to true_tth + TTHZERO and the drive to mean_omega all go to failure_ending(IERR). That prints the motor positions and "Peak Not Centered." but nothing about the drive itself. The status the drive returned is the limit code, and it is thrown away.

I'll declare one helper, drive_refused(motor, target, code), next to MTSTEP. It writes the console line: the circle, its target, and what the setting met. All five sites can then report the same way, without each building its own text. I'll keep the halted() check first and on its own, because a halt is not a refusal and must stay silent. In CENTER the refusal line has to come before failure_ending, so that it sits above the motor positions. In MINICENTER, IERR stays non-zero on this path, as before, since it is only set to 0 at the end.

The target passed in must be the value actually driven, such as -tth_plus or true_tth + TTHZERO, not the raw angle. The fit-failure messages elsewhere are being shortened to " Chi fit ..." and " Omega fit ...", probably so they read alongside this new line. The existing tests need their prefixes adjusted to match.

A new CNTR test sets the 2theta limits to -5 and 120 and lets the negative side be refused. It checks four lines. The first starts with " Drive of 2theta to" and contains "refused: 2theta limits   -5.00  120.00". The second is the motor-positions header, and the fourth is " Peak Not Centered.". The test also checks that no command is left pending.